When a caller looks up a long list of messages by unique name, every result comes back as a full location record with several separate strings: folder, unique name, path and flags. For big lists this costs a lot of memory and copying, though most callers only need to test whether a message exists, check where it lives, or read the records back later. I want a compact way to hold the result of such a bulk lookup that gives exactly the same answers as the existing per-name lookup. That includes names that are not UTF-8, unusual flag suffixes, duplicate names and missing names.

Today `Mailbox::findEach` takes a list of unique names and returns a `std::vector<std::optional<MessageLocation>>`, one slot per wanted name. Each found slot carries four separate QStrings. When the list is long and the caller only wants to know whether each name was found, or whether it sits at a given relative path, that is a lot of allocation for little use. I want `Mailbox` to offer a second bulk lookup that returns a compact table. I will keep `findEach` as it is instead of slimming it down, because its callers depend on the current return type. It also makes a simple, trusted reference to test the new path against.

The table needs a small surface. It must report its size and whether slot i is filled. It must test whether slot i is at a given maildir root and relative path, so that check can run without building strings. It must drop the empty slots and give back full `MessageLocation` records, or just their unique names, when a caller really needs them. It should also be buildable from an existing vector of locations, so code that already holds records can move over to it.

Whatever packing I pick, the risk lies in rebuilding fields that differ from what `findEach` reports, so the edge cases are what matter. A name with bytes that are not valid UTF-8 has to survive `QFile::decodeName` and come back with the same path. A flag part like ":2," has empty flags. A ":1,odd" suffix is not the usual info form. A name such as "7.M7.x:2,S:2,T" has the separator twice, and the unique name and flags must split the same way `Mailbox::uniqueName` splits them. A name asked for twice must fill both slots, and a name that does not exist must leave its slot empty. Messages in a subfolder and in `new` also need checking, not only top-level `cur`.

The test puts all of these cases into one maildir and asks for each file's unique name, plus a duplicate and a missing one. It then checks the table slot by slot against `findEach`: the same size, the same filled slots, and each filled slot matching the relative path that `Mailbox::relative` gives. It also compares every field after dropping empty slots, checks the round trip through building from a vector, and checks that the unique-name list matches.